On Wayland the desktop shows the main window under the program's generic name and default icon, not our desktop entry's icon and name. The reason is that the compositor matches windows to desktop files by the toplevel's application id. The main window should be able to carry an explicit application id so the desktop groups and labels it correctly. Other windows, and X11, should behave as they do now.

Right now WindowOptions only carries a title, size, decoration, background and icon. ShellWindow never tells the Wayland toplevel which id to use, so GTK falls back to the program's name. That usually does not match our desktop file's basename, so the shell shows a generic icon and title. I will add an application_id string to WindowOptions, where empty means the current behaviour. ShellWindow keeps a copy in m_application_id. create_main fills it from app_id. Setting the id once at construction is not enough, because GTK 3 creates the Wayland toplevel anew on every map and resets the id. So I connect an on_map handler after the default map. It calls gdk_wayland_window_set_application_id, but only when the id is non-empty and the GdkWindow exists and is a Wayland window.

On X11 nothing changes. A check should cover three things. First, hiding and re-presenting the window still leaves the compositor with our id. Second, an empty id leaves GTK's default in place. Third, the X11 path never reaches the Wayland call.